There is no way to look at the transition effects on their own: seeing one means writing a show and playing it. I want an `effects` command that renders every entry and exit effect as GIFs and half-way stills, so they can be checked at a chosen size and speed.

Right now playOnce fills in the RegionContext field by field. It takes the region number and position from start_, and the geometry, buffers, page set and changed flag from the slot. It points gate, diag and workspace at the environment. A standalone effects renderer needs a context prepared in exactly the same way. Copying that block would let the two drift apart. So I am moving the setup into a shared bindRegionContext in the engine, and playOnce will call it with the slot, *env_.gate, *env_.diag and env_.workspace. Seeding the random generator stays with the caller, because the interpreter seeds it from the region when stepped and from the clock otherwise.

The helper reads regionNumber, x and y from the slot instead of start_. I need to confirm that the player fills those slot fields and that they match start_. It also sets bitsPerPixel to 32, colour to white, winType to 1 and clockMode to 0 explicitly. I should check that these match the struct defaults, so that interpreter playback does not change. A test should pin that a freshly bound context has those values, content size equal to region size, and page 0 as the slot's current page. It should also check that an interpreted show behaves the same as before.